The problem editor opens at a fixed 680×520 and can land partly off a small or scaled screen. It should open fully visible, like the other windows now do. Pressing Escape while its format drop-down is open should close the list, not the whole editor.

Right now the ProblemEditor constructor calls resize(680, 520) and then starts a new CPLEX LP model. Nothing checks that this size fits the available screen area. On a small or heavily scaled display, the window's edges or title bar can fall outside the visible area. The main form, the solution window and the About box are each getting a call to fit_to_screen after they are sized, so the editor should get the same call right after resize. The main form uses the returned value to make its fixed-pixel client area scroll. The editor's own layout probably adapts to a smaller size already, so I can ignore the return value here.

Escape is bound to CloseAction as a window-wide shortcut. That shortcut probably fires even while the format combo's popup is open, so the user loses the window when they only meant to dismiss the list. I'll call give_escape_to_popups_first once the actions are built. The test should check two things: Escape with the popup open closes only the popup, and Escape with it closed still closes the editor.